Reading a 207 Multi-Status from some CalDAV servers gives wrong results today. Xandikos percent-encodes whole hrefs, so a principal's address comes through as "mailto%3Aalice%40example.org" and an error response's href as an encoded absolute URL. Neither is read as the path or address it stands for. A resource the server refuses is also not recognised. Xandikos refuses with a 404 status on the response, and SabreDAV marks every property it was asked for as 403 and leaves the slash off the href. We want each server's answers read as the server means them, and pinned down with tests against real server responses.

Today pathOf builds a QUrl from the trimmed href. If the href's scheme is something other than http or https, it returns the href as written. Otherwise it resolves the href against the request URL and takes the decoded path. An href like "mailto%3Aalice%40example.org" has no scheme that QUrl can see, so it is resolved as a relative path, and the address is lost. readPropstat keeps only properties whose propstat status is 2xx and drops the rest without a trace. That means a SabreDAV answer where every property comes back 403 looks the same as a resource that simply has no properties.

My plan is to percent-decode the href first. If the decoded text starts with mailto:, I return it as is. If the raw text has no scheme and the decoded text starts with http:// or https://, I use the decoded text as the URL. I don't decode every href blindly, because a normal path with an encoded slash or space has to keep going through requestUrl.resolved with FullyDecoded. For properties that fail, I record each one's status in a failed map on the resource. A new DavResource::refusal() returns the response status when it is 403, 404 or 410. Otherwise, when no property succeeded and some property failed with 403, it returns 403. In every other case it returns 0, so a resource that merely lacks a property like getctag (a 404 inside the propstat) is not treated as refused. The missing trailing slash matters to callers, not to the parser, so the principal code probably needs to normalise collection paths before using them as entry identifiers.

The test should be data-driven over captured answers, one file per case, with the files placed under a source-dir path. Each row should check that there is exactly one resource, its path, its refusal code and its calendar-user-address-set hrefs. The cases are: the Xandikos principal, giving the decoded mailto and refusal 0; a Xandikos missing calendar, giving 404; and a SabreDAV calendar and a SabreDAV query that are not shared, each giving 403 with the path left exactly as the server wrote it, without a slash.